The artwork renderer writes each drawing only at its configured size and scales. For picker lists and previews we also need a small version of some drawings, and today the only option is a second manifest entry with a hand-worked size, which drifts whenever the artwork changes. A manifest should be able to ask, per folder or per image, for an extra "-thumb" picture whose longer side is a given pixel count, rendered once at 1x, keeping the drawing's proportions. The manifest key would be "thumbnail". Bad values should fail with a clear message, and name clashes should be caught like other outputs.

Today readSettings accepts only "folder", "scales", "size" and "images" at folder level and "name", "scales" and "size" per image. Any other key fails as unknown. The run loop renders each SVG once per scale, builds the file name with outputFileName, checks the producers map so two sources never write the same relative path, and calls render with the size at scale 1 and the scale. Nothing can produce a second picture at a size that comes from the drawing's own proportions.

I will add an optional int thumbnail to Settings and allow the key at both levels, so a folder can turn thumbnails on for all its images and an image can override the folder's value. The override follows the same optional pattern as scales and size: the image's value if set, else the folder's. Validation has to be strict, because JSON numbers are doubles. The value must be a number, equal to its own floor, and from 1 to 4096. Anything else fails with a message naming the location and the allowed range. I only call toInt once those checks pass.

The name needs a little thought. Writing "Paper.jpg" should give "Paper-thumb.jpg", not "Paper.jpg-thumb". So a small thumbnailName helper puts "-thumb" before a known .png, .jpg or .jpeg ending, matched without regard to case. A name with no known ending just gets "-thumb" appended. I also require the name to be longer than the extension, so a bare ".png" is not turned into "-thumb.png". The result then goes through outputFileName at scale 1, so it gets the same extension handling as normal outputs. That probably means a default extension is added where the name lacks one, which I still need to confirm. The thumbnail is always 1x, whatever the scales list says. It is a preview, and @2x thumbnails were not asked for.

For the size I scale the resolved size (the explicit one, or the drawing's own) by thumbnail divided by the larger of width and height. Then I call render with that size and scale 1, which keeps the aspect ratio and makes the longer side exactly the requested number. A value larger than the drawing simply renders larger. I see no reason to forbid that. The shorter side may come out fractional, so I still need to check how render rounds a QSizeF into pixels. Using the existing render path, rather than downsampling the 1x bitmap, keeps vector sharpness at small sizes and adds no new image code.

The thumbnail's relative path goes through the same producers check and fail message as the scaled outputs. That matters because "Paper-thumb.jpg" could also be a real image name in the same folder, or two images could map to the same thumb name. That should be an error, not a silent overwrite. The header comment listing manifest keys also needs a line for "thumbnail".

Tests should pin these points down. The naming rule: extension insertion, case-insensitive matching, no extension, and a name that is only an extension. Rejection of 0, 4097, 1.5, strings and other non-numbers, each with the message. An image's value overriding its folder's. The longer side of the written file equalling the requested pixels for both landscape and portrait drawings. The thumbnail being written once at 1x even when scales includes 2 or 3. And a clash between a thumbnail and an ordinary output failing with both source paths named.